The tab card builds the checkable unit items of its units popup inline, and it owns the command range and item cap for them. Other cards that show a units choice probably need exactly the same items, so this logic should live in one shared place. That keeps the command numbering, the cap and the checked-state behaviour consistent across cards.

Right now CTabCard::ShowEnumMenu builds the popup from menu 365 through MenuBuilder. It then loops over the unit texts, up to min(texts.size(), kMaxUnitsItems). For each text it adds an action converted with FromWindows1252, tags it with kCommandProperty and data equal to kFirstUnitsCommand plus the index, makes it checkable, checks it when the text equals current, and connects triggered to RouteCommand. The command base and the cap are private constants of CTabCard, so no other card can reuse them. I am moving the loop into a free function, cards::AddUnitsItems, in a new units_popup header. The range and the cap move with it, and the class keeps only kUnitsMenu.

The callback takes both the index and the command. That lets callers that care about position use it, and this card just forwards the command to RouteCommand. The function has to keep the behaviour the same: the same command numbers, the same cap, the same Windows-1252 conversion, checking by exact text match, and a triggered connection owned by the popup. A test should pin down the command numbering and property/data values, the truncation at the cap, that only the matching item is checked, and that triggering an action calls the callback with the right index and command.